Payment slips, both printed and written as HTML pages, take the paying company's own name, address and phone from somewhere other than the payment model. The head fields do not work that way, so nothing checks that print and page agree on this block. A second gap is a payment whose customer or vendor key is Null, or points at a row that has since been deleted. For those, it is unclear what either output shows. I want the company block handled the same way as the head fields. A payment with no partner row should still produce a clean page and print. The page should drop the partner's block and keep the rest. Print should show that block's captions with no values.

The payment print test reads the model through a local lambda called rows. It builds a PaymentModel from LayoutSettings for the given LayoutReader and runs the kind's header query for the key. It then calls readHead with an SqlPaymentDataSource and returns only headRows(). The head-field test compares those rows between the Layout and Html readers, checks that print matches the page through expectHeadInPrintAndOnPage, and expects ten head rows. On the layout side, the own company's phone caption is a fixed item ("Phone:") and the company is a separate source. So the top-left block never passes through the model, and no test checks that print and page agree on it.

I am moving the company block into the model as its own set of rows: name, address and phone, identified by CompanyId. The print layout will place them the way it places head fields. Once that happens, the test needs the whole model and not just one list of rows. I will lift the lambda into a fixture helper, modelOf(kind, key, reader), that returns the PaymentModel itself. That means PaymentModel has to be copyable or movable out of a function, which I should confirm. While I am there I want an isValid() check before record(). If next() fails, the helper should report the failure and not go on to read a record that does not exist.

The extended head-field test sets the company's BillingAddress3 and BillingAddress4 so the address is non-trivial. It expects three company rows from the Layout reader and runs expectHeadInPrintAndOnPage a second time, over companyRows(). A payment with a real partner must report showsPartner() as true under both readers. I will make the same extension in the document and statement tests, so every kind is held to the same rule. Comparing the two readers' row lists directly is better than hard-coding strings, because the test then follows whatever fields the model's tables actually hold.

The missing-partner case is the real behaviour change. There are two forms of it: a Null Customer key, and a key of 99 that has no row. Both have to be covered for Payment and for PaymentVen, because each kind has its own partner (Buyer Ltd and Maker Inc). The two outputs should diverge on purpose here. Under the Html reader, the model reports showsPartner() as false and gives no HeadId::Partner row. The page then leaves out both the partner's name and the "Bill to:" caption, but still writes "Payment Application:" and the company name "Own Trading Co". Under the Layout reader, the model still claims the partner block. The printed text should contain every head caption (trimmed) and still not contain the partner's name. That means print lays out the captions with empty values rather than skipping the block.

The reason for the split is that print works from a fixed physical layout. Dropping a block there would leave a hole or shift other fields. An HTML page can simply leave a section out. The test has to pin down that asymmetry exactly, so that a later "fix" in one direction cannot pass unnoticed.

Elsewhere, the payment layout has to lose its fixed and company item kinds in favour of a company place table. Its placement routine probably needs to become generic over the id type, with a way to place captions without values. The HTML writer and the model's head reading have to tolerate a missing partner record without failing, so readHead still returns true in both missing-partner cases.